Integer arguments to host driver calls accept only plain numbers, so a device address has to be typed as a raw integer. Users naturally write KNX physical addresses in dotted area.line.device form, which is rejected today with "is no number". Integer arguments should accept that dotted form as well.

In THostDriver::Arguments, an Int argument takes an empty text as 0 and otherwise passes it through Number. When that returns nothing, the code prints "etshost: <name> is no number: <text>" and gives up. A dotted address such as 1.1.5 fails Number, so it lands in that error path. I can reuse ParsePhysicalAddress, which I pull in from host/SimulatedBus.h, to turn the dotted form into its integer value.

I only try the address parse when the text contains a '.', so plain numbers and empty text behave as before. If the address parse fails, the value falls back to Number, and the user gets the same "is no number" message only when Number also rejects the text. I check the value in every Int slot, not only in arguments named as addresses, because the argument table probably doesn't mark which ones are addresses. Tests should cover a valid dotted address and that it yields the packed integer. They should also show that malformed or out-of-range dotted input still reports "is no number", and that decimal text and empty text keep working unchanged.